A stop of mic or system-audio capture only cancels a start that is still connecting when something notices it by polling. Pauses and waits therefore linger before they see the stop. A stop should cancel a connecting start at once. A stream waiting for a new Deepgram key should also wake as soon as set_deepgram_key stores one.

Today each CaptureSource keeps an atomic count of stops. A start reads it through stops_before before it waits for the lock. connect_source turns that snapshot into an abandoned predicate that compares the counts, and the stream's pause re-checks the predicate on a timer every kPollPeriod. That is polling, so a stop is only seen on the next tick. I want to replace the count with a SignalSeries called stops. A start takes stops.next() before it waits for the lock, the same ordering as before, and hands the resulting OneShot to connect_source, which passes it on in link.stopped. pause then registers on the OneShot, and raising it cancels the timer.

In system audio start, the change is just to take stopped first and move it into connect_source. The mic start needs the same edit. The check after connecting becomes stopped.raised(). Keys follow the same design: give_key raises a process-wide series, which the stream reaches through host.next_key. Tests should pin down two things: a stop raised during a connect fails the start with kConnectCancelled without a poll delay, and a stop that came before the start took next() does not cancel it.